When a notification card grows beyond 240 x 48, for a big desktop font or a multi-line message such as a start with HTTPS showing both addresses, the whole background artwork stretches with it. The message can also run into the title drawn at the top. The card should grow with its text, keep the title and globe at their drawn size, and always place the message below the title.

Today paintEvent renders popup/background.svg over rect(), so any growth from SetMessage's FittingSize call distorts the artwork. The message label sits in row 1 of the grid, and row 0's height comes only from the status picture and close button. Nothing in the layout knows where the SVG draws its title and rule, so a taller label can reach into them. I will instead paint the plain card myself, a cream gradient and a border, and render only the SVG's "title" element at the top left and its "globe" element offset from the bottom right. Those element ids still need checking in the artwork.

The same title bounds must drive row 0's minimum height and the tests, so I will expose them as a static TitleArea on the class rather than hard-coding numbers. Tests should cover point sizes 9, 11, 12 and 14 and one or three lines. They should check that the label starts below TitleArea().bottom(), is no smaller than its sizeHint, lies inside the card, and that the card is never below kWidth x kHeight. They should also check it still rests 10 pixels above the free area's bottom.